The code asks in scattered ways whether the loaded module is the maker's own. Some places read the raw global flag directly, and DeviceAdmin keeps its own ModuleLoaded and VendorModuleLoaded helpers. There should be one place the program goes to in order to ask about the module in use, so that every check gives the same answer.

Right now CMainWindow::CheckFirmwareVersion tests g_hasVendorExtensions directly before it looks at the token's firmware version. It returns false when the flag is off. Other call sites do the same thing: the update check, the RPC relay and DeviceAdmin::AttachedDevices. The backup-domain dialog instead calls DeviceAdmin::VendorModuleLoaded, which also checks g_pFunctionList. The header says the load state is written only by a successful load on the GUI thread. Readers should therefore ask one owner rather than poke at globals that may drift apart.

I'll route every such check through DeviceModule::IsMakers() and include device_module.h here. In this file that is the only behaviour-relevant edit, and the 1.4 firmware threshold stays untouched. The DeviceAdmin helpers go away, so their callers need to move over. Tests should pin down that a failed load leaves IsMakers() and the file path as they were. They should also check that a trial load changes nothing.